Code outside TForm2, tests in particular, cannot get at the per-row data attached to a ListView1 row, so it cannot check what a row holds. That lookup should be reachable from outside the class. It should still give nothing for items that are not ListView1 rows.

TForm2 already has a private helper, RowData, that maps a QTreeWidgetItem in ListView1 to its TSyncTasksListItemData. It sits among the other private row helpers such as DeleteRow, SetRowImage and FindRow. Because it is private, a test that builds rows and then wants to assert on their attached data has no clean way in. The alternatives are to make the test a friend or to re-derive the data from the item's internals, and both couple the test to implementation details. The simplest fix is to move the existing declaration into the public section, next to the other public hooks like ListView1Deletion and SetLogClock, and to document the contract there.

The behaviour itself stays the same. It is a const lookup, and per the comment it returns null for any item that is not a ListView1 row, so callers have to handle null. Nothing else in the class needs to change, though the implementation's null case is worth a check. A test should pin down that a populated row yields its data and that a foreign item yields null.